The banded batch conversion reads picture headers itself and has to refuse a second panorama or a depth map whose size differs from the first picture's. Its refusals should read exactly as the whole-picture conversion's refusals do, so that users see one message whichever path runs.

Right now InstallSecondPicture and InstallDepthMap build their size-mismatch messages inline. The pair message starts "You need to use both panoramas with the same size!" and lists Panorama.1 and Panorama.2 as WxH. The depth-map message reads "the depth map has M x N pixels, the picture W x H". The new banded conversion checks sizes from headers before any planes exist, so it cannot call these installers. Copying the strings would let the two paths drift apart.

I will pull each message into a free function declared in this header, taking the first picture's width and height and then the other picture's. I keep the text byte for byte, and both installers call the functions. Argument order matters, because the depth-map text names the map's size before the picture's. A test should compare both installers' refusal messages with the function outputs for sample sizes. It should also check that the literal text is unchanged. The header gains an include of string for the return type.